Windows like the property form, the password form and the user properties form are placed and sized by a small helper that lives only in the settings registration file, and a one-at-a-time helper for user properties is also kept there. Other tool windows, such as Filter and Instruments, each handle their own placement, Enter and Escape keys and help text. The result is that windows sit, size and react to keys in slightly different ways. The settings windows should open and behave like every other tool window, and they should use the same shared placement and single-instance rules.

Right now this file defines its own showToolWindow. It records the widget's size, hands the widget to addChildWindow, and if the widget ends up framed in an mdiArea, it bounds the frame to the viewport, expands it to minimumSizeHint, and moves it to x = max(0, min(40, area width − frame width)), y = 20. A template, showSingle, keeps a static QPointer per type and raises the existing frame instead of opening a second one. This duplicates placement logic that other files also carry, for example the centred variant in the shell code. The shared tool window base that Filter and Instruments now derive from (ToolWindow, with a name, title, default size, kind and dialog buttons) is meant to own that logic. So the settings openers should call the shared openToolWindow<T>() for PropertyForm and PasswortschutzForm, and showSingleWindow for UserPropertiesForm. Then this file no longer needs the QMdiArea, QMdiSubWindow or appstate includes, and it includes core/toolwindow.h instead.

For the single-instance case I keep a file-level QPointer<UserPropertiesForm> g_userProperties and pass it in, rather than a function-local static inside a template. That makes the one tracked instance explicit, and the shared helper can null-check it, raise it or create it. The guards before opening stay untouched: the focusOpenTool() early return and the warning-and-return paths still come first.

This only holds up if the three forms really derive from the shared tool window type and set their own default sizes. I still need to check that in their files. To test it, I would open UserPropertiesForm twice and confirm only one window exists and that it comes to the front. I would also open PropertyForm inside a small main window and confirm the frame stays inside the viewport and does not shrink below its minimum size.